This benchmark file carries its own copy of the plug-in startup sequence. That sequence launches the host, sends a start configuration allowing watching below the inbox, checks the answer, and on failure skips the benchmark with the reason. Other benchmarks need the same startup, so the copies can drift apart. One shared definition should serve them all, with identical behaviour.

Today StartPlugin in this file builds MasterOptions from g_HostPath and g_PluginPath with trace level 0, and calls pSession->Start. On success it sends a start component whose FolderInputBaseDirectory is scratch.Inbox() and named "bench". It treats any answer whose AnswerKind is not "ok" as an ErrNotAvailable "start failed" result. On any error it calls state.SkipWithError with "plug-in: " plus the error text and returns false. None of this is specific to this benchmark except the host path, the plug-in path and the inbox directory. The shared benchmark header already holds RunPluginBenchmarks, so that is the natural home.

I'll move the body into that header as a function taking state, the session, the host path, the plug-in path and the inbox path. There the names need full velmora:: qualification. Then StartPlugin shrinks to a one-line forward, and the local wrapper keeps its call sites unchanged. The moved body must stay identical, including the XML text, the skip message and the failure code. Other benchmark files probably carry the same copy and still need a look to switch them over. A test should pin down that a startup failure or a non-"ok" answer still skips with the "plug-in: " prefix and returns false.